Robot riders loop out backwards when they wheelie at low speed, for example when pulling away from a stop up a steep face or launching hard. Robots stopped in Stadium Cross's rhythm lane do this over and over. They should catch a low-speed wheelie before it becomes a loop-out. This must not spoil their jumps at speed, where the same pitch-up happens on every take-off face.

In robot_control the throttle output is rate-limited toward its target by THROTTLE_STEP per call, then clamped to 0..1 and forced to 0 when the bike is down. A rising nose only ever eases the throttle off one step at a time. At low speed, with the front wheel lifted and the rear wheel driving, that is too slow: the nose keeps climbing until the bike goes over backwards. I want to shut the throttle outright when the rear wheel is down, the front is up and pitch_rate exceeds a rate threshold. I put the check after the step limiter so it bypasses the easing, and before the clamp and the down override.

A pitch test alone would be wrong. Every take-off face gives exactly those signs at speed, and shutting the throttle there cases the jump. So I gate it on v being below a speed threshold, in ft/s, kept as a named constant beside the rate constant. A test should check two cases: a slow bike pitching up fast with the front wheel off gets zero throttle, and the same pitch at jump speed keeps its throttle.